The command line keeps its own hand-written list of sort keys, separate from the sort table the menus use, so the two can drift apart. Accepted keys should always match the sort table in menu order, and unknown keys should be rejected in one consistent place.

Today the accepted sort keys come from a fixed list in the option code. applyCliView then checks the key again: it skips sorting when the key is empty, looks the key up with sortItemForCliKey, and reports "Unknown sort key" if the lookup fails. The list and the table are kept separately, so a renamed or new sort item can pass one check and fail the other. I will build sortKeys() from korvane::sortItems(), so the parser accepts exactly the table's keys in menu order. That makes the check in applyCliView unreachable.

I will fold that check into a single conditional lookup: if sortItemForCliKey returns an item, set reverse and sort; otherwise do nothing. This relies on the lookup returning null for an empty key, which I still need to confirm. Reverse still applies only when a key is given. Tests should pin three things: every table key is accepted and sorts as its menu entry does; an unknown key fails at parse time; no key leaves the view unsorted.